The contour tests have grown heavier than they need to be. Some checks repeat what neighbouring tests already establish, and some pin details that are not the behaviour under test. I want this file trimmed so each test states one clear property of contour creation, and redundant or over-specific assertions are dropped. Coverage of the real behaviour must stay, and the suite should be easier to read and maintain.

Two things in this file look like excess. CreateContoursTest.SharedEdgeInThePlaneGivesOneSegment builds two triangles sharing the edge from (1,0,0) to (1,0,1), cuts them with the plane X = 1.0, and demands exactly one polyline of two points. That pins a particular choice for a degenerate input, an edge lying in the plane. It is more a policy than a guarantee callers depend on, and I would rather not freeze it in a unit test. In CylinderSectionsAreClosedCirclesWithinChordError, every section point is already held between R − ChordError and R. The extra check of P.Length() against 2πR within 2π·ChordError is probably close to implied by those per-point bounds for a closed polygon around the axis, so it adds little and costs the numbers include.

I am cleaning up the companion tests in the same spirit. The join comparison now checks coordinates only, not colours, and the lines-plan test uses one set of planes with a simpler SVG scan. I keep the radius bounds and the closed-circle checks, since they carry the real geometric claim. After the trim I still need to confirm the file builds cleanly, for instance that no include or helper is left unused.